When the editor swaps in a kept section's document while it holds unsaved loose text, no modification-changed signal fires. Whatever watches for unsaved text, such as the recovery copy, keeps believing there are unsaved edits. Swapping documents should report the change in modified state whenever the state actually changes.

Right now `EditorBox::install` takes the new document, fixes its default font and hands it to the editor. It then re-emits `undoAvailable` and `redoAvailable`, because Qt does not signal those when a different document is set. It never mentions the modified state. Moving from a modified loose document to an unmodified kept one therefore says nothing, and anything listening to `modificationChanged` still thinks there is unsaved text.

My fix is to read whether the outgoing document (`this->document()`, which may be null) is modified before the swap. After installing, I emit `modificationChanged` only if the new document's state differs. I don't emit it every time, so swapping between two unmodified documents stays quiet, and no listener sees a state that didn't change. The swap can go either way, modified to unmodified or unmodified to modified, and both directions are covered. A test should type loose text, open a kept section, and expect exactly one signal carrying false, with `isModified()` false afterwards.